The window tests can press keys, send a close request and read a window's pixels through the X server, but they have no way to learn where the server actually places the window on screen or how big it is. Tests need that to check window position and size as X sees it.

This header gathers what the window tests do to an SDL window from outside: queue key presses, send the close request and read pixels through Xlib. The Xlib work is kept in its own file because the X11 headers define macros such as None and Status that clash with GoogleTest. Nothing here reports the window's placement. SDL's own idea of position may differ from what the X server holds, so a test of position or size needs the server's view. I declare ReadWindowGeometry next to ReadWindowPixels with the same shape: plain ints as out-parameters and a bool that is false when the window is not X11 or Xlib is missing. This keeps X types out of the test files.

In the implementation I reuse OpenXlib and look up XGetWindowAttributes, XTranslateCoordinates and XSync by dlsym. I call XSync first so that requests still queued count. XGetWindowAttributes gives x and y relative to the parent, which under a reparenting window manager is the frame. So I translate (0,0) to the root window to get the true top-left corner, and I take the width and height from the attributes. Any missing symbol or failed call returns false. A test should check that a window created at a known position and size reads back that way, or that the call returns false off X11.